The dialogs that ask for a name, such as renaming an archive record or saving a check to the archive, are built by hand as plain QDialogs with a QDialogButtonBox. Because of that they don't match the program's other confirmations. Their button order follows the platform, their titles don't follow the shared pattern, and each view repeats its own layout. Every question that takes a typed text should go through the shared confirmation dialog instead. Return should take what was typed, and Escape or 取消 should give nothing back.

The shared confirmation header describes a question with a title, message, action and cancel label. The dialog makes cancel both the default button and the focus proxy, so Return and Escape always take the safe way. Only a yes/no answer comes back, through confirm. The rename and save views can't express "type a name" with this, so each builds its own QDialog with a QLineEdit and a QDialogButtonBox. That is why those two dialogs look and behave differently from the rest.

I'll add an optional field to Confirmation: a placeholder held as std::optional<QString>, plus a starting text. Using optional lets an empty placeholder still mean "there is a field". The dialog creates a QLineEdit under the message and exposes it through field(). A name prompt can't lose anything, so when there is a field and an action, the action becomes the default and Return in the field saves. Escape still rejects. The focus proxy becomes the field, and the open path should focus whatever the proxy is rather than always the cancel button. For the answer I'd rather not overload confirm's bool. A separate askForText hands back std::optional<QString>: the text when the action was chosen, otherwise nothing. Both functions can share one private present helper that keeps the existing once-guard on finished. askForText should also make sure a field exists even if the caller left it unset, so field() is never null there. The header comments need updating too: the safe button is no longer always the default, and the button order should be written down.

The callers in the archive and check views should then switch over and set their old object names on the new widgets, so existing lookups keep working. A test should check that the field starts with fieldText, carries the placeholder, and that the action is the default and not red. It should also check that the callback runs exactly once: with the edited text on Return, and with nullopt on Escape or on clicking cancel.